The --autopilot option only works in a Race. Asking for it in a Time Trial does nothing, and the player's car just sits there. I want the game's driver to take the wheel in a Time Trial as well, and to drive a lap that actually counts. That makes trials usable as demonstrations, and it lets trial runs be produced without a person at the keys.

Today the autopilot is created only inside the branch that sets up a field race. It drives along `race.GetRacingLine()`, and a trial has no field to compute one. I'll move the autopilot setup out of that branch so it covers both Race and TimeTrial. For a trial I'll compute a line of the engine's own from the track's road. The driver probably keeps a reference to its line, so the line has to live as an engine member next to `autopilot`, not as a local. A racing line computed across the full road width could cut corners past the trial's checkpoint gates, which sit on the centre line. So I'll bound the line's reach by the smaller of the road's half width and the checkpoint reach from `TrialRun`.

If the line cannot be computed, the trial still starts, just without the autopilot. That matches how a refused autopilot behaves now. Other modes stay untouched. The `SetAutopilot` doc comment and the `--autopilot` help text also need to say Time Trial. A test should drive an autopilot trial to the finish with every checkpoint taken, and confirm that a Race still uses the field's racing line.